Windows restored from the settings file can end up where the user cannot reach them. Today a stored place is only moved when the window would lie wholly off every screen. A window that just touches a screen edge, or whose title bar sits above or beside every screen, stays put and cannot be dragged back. A stored chart size larger than the screen is also kept as it is. On start, each window's title bar should be grabbable on some screen, and a sizable window should fit the screen it lands on. This must hold for any stored values, even absurd ones.

The main form's `onScreen` builds a QRect from the stored top left and the window size, expanded to at least 40 by 40. It keeps the place if that rectangle intersects any screen's available geometry, and otherwise returns the primary screen's top left. A one-pixel overlap is enough to pass, and nothing looks at where the title strip is. The size is never checked against the screen. Feeding extreme stored integers into QRect arithmetic could also overflow. I want the rule as a plain function in the config unit, working on a list of plain screen rectangles with the primary first, so it can be tested without Qt. The main form then only needs to collect `availableGeometry()` per screen, with the primary prepended, which is `screenAreas`.

The rule looks at a strip along the top. It is as wide as the window, but never narrower than the minimum width, and it is up to 20 pixels high, never less than 1. A screen counts as home only if the strip lies on it for its whole height and across at least 80 pixels, or the full strip width when that is smaller. Among the screens that qualify, the one with the largest overlap wins, so a window spanning two monitors gets the one holding most of its title. If no screen qualifies, the window goes to the primary screen's top left. For sized windows, the width and height are clamped between the minimum and the home screen's size. The lower bound itself is capped by the screen, so a tiny screen cannot make the clamp invalid. For fixed-size windows, the given outer size replaces the stored one. All arithmetic is done in int64 so that values near the int32 limits cannot wrap. With no screens at all, the place comes back with only the size rule applied.

Tests should pin down several cases: an edge-touching window that now moves, a strip partly above a screen, the choice between two screens, clamping of an oversized chart, the empty screen list, and int32 extremes. The callers still need a look to confirm they pass outer frame sizes and minimums consistently.